The converter's --from/--to trimming only works for skeletons and marker sets. The frame arithmetic and the "frames asked for are outside …" message are tied to the library's model-specific trimming. Any other frame sequence the converter handles would need its own copy of that logic. The wanted outcome is one shared way to turn --from/--to into the frames to keep, giving the same clamping and the same error wherever a range is cut.

Today the converter's KeepRange builds an exchange::FrameRange and calls exchange::KeepFrameRange. That call clamps from/to to first_frame..first_frame+NumFrames()-1, trims the model, resets first_frame to 1 unless keep_time is set, and returns the message when from > to. This only works for the MarkerSet and Skeleton overloads, so the range arithmetic cannot be reused for data that merely has a first frame and a frame count. I plan to split it into two library pieces: FrameIndices returns an index and count, or nothing, and FramesOutside builds the message. The library's own KeepRange will sit on top of them, which needs <utility> in the header. In the converter, a small helper takes first and frames and prints the message, and KeepRange calls it and trims the model itself. That lets other frame-based inputs probably use the same helper, and I'll check which ones need it.

Behaviour must stay the same. With neither --from nor --to, nothing is touched and the call succeeds. Open ends clamp to the clip, and a range wholly outside fails with the message. With zero frames, "last" is first minus one, so any request fails. Tests should cover the index and count for clamped ranges, the exact message text, and first_frame becoming 1 or, with keep_time, staying as it was.